The logic class that owns the managers has grown too large. It mixes window-layout saving and restoring, project file handling and menu building into one place. Split these concerns out so each can be read and tested on its own. Keep the behaviour the same, including where the layout file is written on quit.

Right now qorLogicWithManagers carries everything. That includes the layout storage helper, RestoreLayout, SaveLayout, the static GetLayoutFileName, the file commands, ImportFile, WriteRecoveryCopy and the operations menu. I am moving the layout handling into its own class, which the logic reaches through GetWindowLayout. Project files and menu building move the same way, reached through GetProjectFiles and GetMenuBuilder. I prefer separate collaborators over more sections inside the same class, because each piece then owns its own includes and helpers. The layout helper still takes the same "layout.mly" file name, so only the owning class changes.

The static file-name accessor moves too, and every caller has to follow it. In this startup test, the check that a quit during startup still writes the layout now asks the new layout class for the path and includes its header. The manager tests need the same update, and the operations-menu checks go through the menu builder. Other callers of the moved members still need a look. The test should keep pinning down that the layout file exists after that early quit.